When spoolrun is pointed at a printer that does not exist, it should say "there is no printer" with the printer's name and exit with status 2, even if the job argument is also bad (here a folder). Any job that is refused, including one refused for a malformed record after an earlier good job, should leave no out.pxl file behind. A stray or half-written output file can mislead whoever reads the results.

Two things in the spoolrun tests need to be pinned down. The first is the malformed-record case. Its test already checks for exit status 2, for the "reserved record length at offset" message, and that DrvSplStartDoc never appears. It does not check the file system. A refused job should leave no file whose name contains "out.pxl" directly in RootDir(), so I will walk the directory and assert that. That way a refusal cannot quietly create an empty or partial output. Whether the spooler opens the output before it has validated the records still needs a look. If it does, the spool code has to delay creating the file until validation passes.

The second is the order of checks. With "--printer Nowhere" and a job argument that is a folder, both inputs are wrong. The printer lookup should be reported first, as `spoolrun: there is no printer "Nowhere"`, and not the "cannot read folder" error that the SpoolrunFolderForTheJob case expects. That probably means spoolrun must resolve the printer before it opens the job. I will add a UsageCase for this. It expects status 2, that message, and no out.pxl, which matches how the neighbouring cases are checked.